A control hosted by a specific Qt widget subclass is drawn in the control's own built-in colours. It should take the colours of the widget's Qt palette, so that it matches the surrounding Qt window. The generic base widget, which hosts any control class by name, should keep the control's own colours.

The Reference constructor builds the form from the widget's control table and Settings. It places the control and gives it focus if the widget reports controlHasFocus. Nothing here takes the widget's QPalette into account, so a subclassed widget draws in the control's default colours even when its window's palette differs. I want the specific widget classes to start from their palette. The plain ControlWidget should not, because it is a generic host for any class by name and has no Qt look of its own to copy. To tell them apart I compare w.metaObject() against ControlWidget::staticMetaObject. For the mapping I use paletteDefaults from qt_defaults.h, keyed by table->className and w.palette(), which yields member/value pairs. I apply each pair with control->Set.

I do this before the focus call, so the control is fully coloured by the time any focus handling runs. Edge cases: a class that paletteDefaults has no entries for should just get nothing applied. A subclass of a subclass still counts as specific. A test should check that a subclass widget with a custom palette gets matching member values. It should also check that a bare ControlWidget keeps the control's defaults.